Loading a catalogue leaves holdings records unattached: nothing links a holdings record to the bibliographic record its 004 names. A holdings record that comes before its bibliographic record in a file, or names one that exists nowhere, should be handled sensibly and reported rather than lost quietly. Other problems: a two-digit 008 year can date a record in the future, and so can a future 005. A new record can be given the number of a deleted record that still has stale link rows. A schema name that is an SQL keyword gets through. Each of these leaves a catalogue inconsistent.

Today the loader writes a holdings record's data, master and history rows but no BIB_MFHD row, so nothing ties the holdings to its bibliographic record. The date helpers in the loader read 008/00-05 with a fixed pivot: a two-digit year of 60 or more is 19yy, anything lower 20yy. So "500101" becomes 2050. A 005 is taken as it stands, even when it lies after today. Numbering looks at the highest number in the record tables only. A deleted record can leave ELINK_INDEX rows behind, and the next new record then inherits them. Schema names are checked for shape but not for reserved words. A name like "order" or "current_user" passes the check, and the server then parses it as syntax.

For holdings I link by 004 against the 001 of bibliographic records. I look first in the current load, where the latest record with that 001 wins, and then in the catalogue. A holdings record can legitimately come before its record in the same file. Refusing it would be wrong, and so would a second full pass over the file. Instead, WriteRecord holds such a record back while a file is read and retries it after the file's other records. Only a record whose bibliographic record is still unknown then is left out. So are records with no 004 at all. Both are counted in a new holdingsUnlinked field and give exit status 1. The summary line grows to name them, which changes its wording for every run. The existing refusal test has to change because of this. Its holdings record must now have its own bibliographic record loaded first, or it would be left out. I also assert the single BIB_MFHD row, linking BIB_ID 1 to MFHD_ID 1.

For dates I move the parsing out of the loader and capture "today" once, from the platform clock, when the loader is built. The 008 year becomes 19yy whenever 20yy would fall after today. A 005 after today dates no change at all: no update date and no second history row. A 005 of today at a time before now is kept. Tests need a clock they can fix, so I use SetNowForTesting and restore it afterwards.

For numbering, the writer's Highest takes an optional condition, so that ELINK_INDEX can be read per record type. I take the 'B', 'M' and 'A' rows as the types for bibliographic, holdings and authority records; that mapping still needs a check. The stale link of the deleted record 1 must survive untouched.

The keyword check has to cover both engines and ignore case. I include odd entries such as "pragma" and "Temp" alongside the common ones. The error message gains "and no SQL keyword". The writer itself must still throw for these names.

The tests pin down each behaviour. With today fixed at 2026-12-13 18:30, the history and master rows must show the 1950 and 1926 entries, the kept same-day 005, the dropped 2050 005 and the kept 1995 005. In the holdings file test, held-back, catalogue-linked and same-001 cases must give the links 1-1 2-2 5-3 3-4. The two left-out messages and the new summary must appear. The numbering test expects 2 for the reloaded bibliographic record, 7 for holdings after a stale link 6, and 5 for an authority record after a stale link 4.